When the connection drops, the "Connection lost" notice only gives the cause, the count of failed probes and the first failure reason. The outage diagnosis already works out where the line broke, for example the router or the provider's network, but the notice never says so. The notice should name that place in its summary and give the evidence behind it, so users can see at a glance whose fault the outage is.

LostText builds a fixed "Connection lost" summary, and its body holds the outage's Cause plus a line about the failed probes since the start time. The TOutage now carries Verdict (a stored name) and Evidence from the diagnosis, but nothing reads them here. I'll turn o.Verdict back into a TVerdict with diagnosis::VerdictFromName. When that yields something other than Unknown, I'll append ": " and VerdictPlace to the summary, and add the evidence as a sentence before the probes line. That keeps the line order as cause, evidence, then probes.

The name is parsed rather than shown raw because a stored name may be empty, from another version, or Unknown. In all of those cases the notice should stay exactly as it is now, with no half-filled summary. Blank or whitespace-only evidence is skipped even when the verdict is set. Tests should cover three cases: a Gateway verdict producing "Connection lost: your router" with the evidence line; an unparseable name and an Unknown verdict both leaving the text unchanged; and empty evidence adding no body line.